Windows below the shell, such as the login, exercises and server windows, cannot reach the main window's background-music player, and they cannot ask it to refresh the displayed account without depending on its headers. The stored shell window pointers also dangle once a window is deleted. The start-up test should confirm that the shell wires these up and that all of them read null after teardown.

Today AppConst holds loginWindow and mainWindow as raw QWidget pointers. The start-up test deletes the login and main windows and then has to null those pointers by hand. Any lower window that wants the music player or an account refresh would have to include MainWindow's headers. I plan to turn the pointers into QPointer, so they clear themselves when the object is deleted, and to add a guarded musicPlayer. An account-refresh hook lets the shell install a closure over a QPointer<MainWindow>. Startup::buildWindows sets both of these. I prefer a handler to a direct call because it keeps the layering intact and does nothing while unset.

In the start-up test I want to pin the wiring down. AppConst::musicPlayer should equal main->player. Clearing accountLabel and then calling refreshAccountInfo should put the user name "trainee" back into it. After both windows are deleted, all three pointers should be null. The player is owned by the main window, so it probably goes with it. A later refresh must be harmless, because the closure checks its QPointer. I then reset the handler so it does not leak into other tests.